Several fuzz targets each carry their own copy of the same loop that splits the fuzzed text into '\n'-separated lines. Keep one shared definition that all targets use, so the splitting rule, including that empty input gives one empty line, cannot drift between them.

This menu-layout fuzzer turns the bytes after the first four into wide text with fuzz::AsUtf16. It then walks the text with find(L'\n'), pushing each piece into build.items. Because the loop runs while start <= text.size(), a trailing newline yields a final empty item and empty text yields exactly one empty item. A second fuzzer builds its names vector with the very same loop. I am putting a Lines helper into the shared fuzz support header, next to AsUtf16, which now needs <vector>, and assigning its result straight into build.items.

The helper has to keep the loop's behaviour exactly, including the <= bound and the npos fallback. Otherwise the FUZZ_CHECK that layout.rows.size() equals build.items.size() would be judged against a different item count. I am not adding a special case for '\r'. A useful check is that "a\n" gives two lines, "" gives one, and "\n\n" gives three.